Keystrokes sent to a form through the win32 driver can lose the character they type. A character whose key is found on the active keyboard layout, or a key given by name such as "Shift+A", arrives only as a virtual key, with no character. Every stroke that types something should carry that character as well as its key, so text input behaves the same whatever the layout.

Today StrokesForText has three branches. A carriage return becomes VK_RETURN. A character that KeyForChar can map on the active layout gets only a key and a shift flag. Only a character with no key at all keeps stroke.character. So the common case, an ordinary letter, loses its character. The receiving side probably has to guess it back from the key, and the form code is moving toward letting the OS-queued WM_CHAR decide what is typed. I will keep the key when one is found but always set the character for anything other than '\r'. That way key events and typed text both arrive.

StrokeForKeyName always returns a character of 0. I will ask CharForKey for the character of the key, using its shift state and ActiveKeyboardLayout(), and keep it only if it is 0x20 or above. That drops control characters such as Enter, Escape and Backspace, which are handled elsewhere as layout-free keys. Tests should check that "a" yields both a key and the character 'a', that a key with no mapping still has its character, that "\r" stays a bare VK_RETURN, and that a named key like "Enter" carries no character.